Two problems with editing the mouse's folder from sarnctl. First, `sarnctl apply` reads the stored files and writes them back. If one of them, such as config.ini, cannot be read, apply quietly carries on with defaults and overwrites the user's file. A failed write of config.ini also goes unreported. Apply should refuse before it writes or sends anything when a file is unreadable, and it should report a failed write.

Second, edits such as `settings reset` are lost without notice when a monitor is running, because the monitor replaces them at its next read of the mouse. Users need a warning when that will happen, and an `--apply` option that sends the edit at once.

Today RunApply takes the FolderLock and builds a FileStorage over the folder. It loads the working block, the notification settings and the macro store, discarding the result of LoadMacroStore. It then loads config.ini with LoadIniFile, ignores that result too, and fills a CommandState from whatever it got. If button flags are pending, it reloads config.ini, clears buttonChanged, writes the state back and saves the file, again ignoring the outcome. Apply writes back what it read, so an unreadable file turns into defaults on disk, and a failed save leaves the button flags set with no word to the user. That is the cause of the first complaint.

I plan to check the whole folder before anything else happens. Right after taking the lock, CheckFolderReadable should vet every file apply will rewrite, and the command state should come from a reader that reports failure. Either failing stops the command through Fail with the reader's message. The state write at the end goes through a checked writer as well. That failure is special, because the change has already reached the monitor by then. The message must say so, and must also say the button flags are still noted, so a second apply re-sends those buttons and does not lose them. The help text also needs a sentence saying an unreadable file stops apply before anything is written or sent. The other edit paths already move to a per-file lock and a checked ini edit, and these helpers belong alongside them, not inline here.

For the second complaint, I want the other commands to be able to run apply themselves. I will split RunApply. RunApply keeps the argument handling and folder resolution. A new ApplyFolder does the locked work and takes a path. A caller that already holds the FolderLock must release it before calling ApplyFolder, because ApplyFolder takes the lock itself and I doubt taking it twice is safe. SettingsReset therefore scopes its lock around the reset and calls the follow-up step after the scope ends. One shared AfterEdit helper keeps every edit command consistent. With --apply it returns ApplyFolder's exit code. Without it, it warns on stderr if a monitor is running and returns 0, because the edit itself succeeded.

To detect the monitor, I look for its window by kMonitorWindowTitle with FindWindowA. Off Windows no monitor can run, so the check simply returns false and no warning appears. I could ask the shared block store instead, but the window check needs no open handles and cannot disturb anything.

TakeApplyOption strips every "--apply" from the words before the folder is resolved. A repeated flag counts once, and positional parsing never sees it as a folder name. The command takes a copy of its arguments, since Args arrives as const.

Tests should cover several cases. With an unreadable config.ini or slot file, apply must exit nonzero and leave every file byte-for-byte unchanged, with nothing sent. A failed state write should produce the new message. `settings reset --apply` should behave like a reset followed by apply, and the flag must not be taken as a folder. Without --apply and with no monitor, there should be no warning and the exit code should be 0.